Several source, test and benchmark files don't match the project's formatter style. Some lines run past the column limit. A one-line `for` loop crams its whole body onto the same line. The `kOperations` table is aligned unevenly. Reformat these spots so the formatter's check passes cleanly, and so later functional changes don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, the `kOperations` string vector is laid out in five columns, but the column widths are inconsistent. `from_hex` puts its `for` header and the `out +=` body on one over-long line. `check_fleet` has an `if (!meters.is_object()) throw ValueError(...)` that also overruns the limit. None of this is a logic problem. The style checker flags it, and any real edit nearby would drag reformatting into its review. The fix is to lay the code out the way the formatter would: pad the vector entries into aligned columns, and break the loop body and the throw onto their own indented lines. I could add braces, but I won't, because the formatter doesn't require them and the surrounding code uses brace-less single statements.

The risk is limited to accidental semantic edits. The same fourteen operation names must stay in the same order. The loop bound `i + 1 < hex.size()` and the step of 2 must not change. The error message text must stay byte-identical, since tests probably match on it. The same kind of rewrapping is needed in the mediator client tests, the syncer tests and the frame benchmarks. No new test is needed. The existing suites, plus a clean formatter check, should confirm nothing moved.